Today the result file is written straight into place. Its old contents are discarded at the first line, so a job that is cancelled, fails or is killed partway leaves a half-written result and the previous result is gone. An unwritable result path is only found when the first line is written, after all the work has been done. Inputs are opened read-write when permitted, so a pipe can end up held open at both ends. I want the result file to replace the old one only when the job finishes normally. Any other ending should leave the old one untouched. Bad paths and a full disk should be reported before the work starts.

Today `open_by_path` tries read-write, then read-only, then write-only, and creates a missing file empty. The old contents stay until the first line is written, and that first line discards them. `close_unit` writes out what is held and closes the file. `close_all_units` does the same for every unit, on every ending of the job. So a cancel or a runtime error report in the middle of writing the result commits a truncated file that has already lost its previous contents. SIGINT and SIGTERM are not handled here at all. Trying read-write first also means an input file or pipe gets a writable descriptor it never needed. A read-only file that falls back to read-only fails only at the first write, probably with a reason that does not say "Permission denied".

For ordinary units I split the one descriptor into a read descriptor and a write descriptor, each opened at its first use. An input is then never opened for writing. A file opened and closed without a line keeps its contents. The reason in an error report is the one the system gave for that exact access. Directories, files that can be neither read nor written, and missing files that cannot be created are still refused at the open. A regular file already open on another unit is refused as before.

For the result I add a replacement kind of unit rather than patching the direct one. Buffering everything and writing at the close would still truncate the target and could leave it half-written if that write failed. Instead the lines go to a new file in the same folder, created at the open so that an unwritable place is reported before the work. `close_unit` then flushes, syncs, renames over the target and syncs the folder. Renaming within one folder is what makes the swap atomic.

The awkward parts are the endings and the edge cases. The new file's path has to be removable from a signal handler. So it sits in fixed storage with an atomic flag, and removal runs as an ending hook from the stop code and from SIGINT, SIGTERM and SIGHUP handlers. `end_process` stops closing units, and `close_all_units` becomes a reset for tests that frees units without writing. If no line is written, the close keeps an existing file and creates a missing one empty. A symbolic link is followed, so the file it names is replaced and keeps its mode. A device or pipe cannot be renamed over. For those the unit writes directly, opened at once and probed with an empty write.

Two more things follow. `reserve_replacement_space` lets the caller reserve the bound on the result size up front; file systems without reservations pass. Since an error report met under the lock may still write cancel lines, the single lock covering open, close and output becomes recursive. The result-file writer also has to split into opening before the work and writing afterwards.

Tests should pin down several cases. A cancel or signal after the open leaves the target byte-identical, with no stray new file. A normal close replaces the target. The no-line cases keep or create the file as described. A read-only target and a directory are reported at the open. /dev/null works as a target. A FIFO input is never opened for writing.